The tab-style button rows on the monthly screens are styled by copies of the same code. frmSyosuList and frmRanking each keep their own private routine that colours a tab button and sizes it larger when chosen. The label helper is also copied in the ranking and profit screens. These copies can drift apart, so the screens end up looking inconsistent. The tab-button look should be defined in one shared place that every tabbed screen uses. Each screen should look and behave exactly as it does today.

In frmSyosuList, an anonymous-namespace SetTabLook(button, left, chosen) does three things. It sets the background to #C0C0FF when the tab is chosen and to #C0FFFF when it is not. It places the button at the file's TabTop. It sizes it 1850×500 twips when chosen and 1695×435 when not. The frmRanking file carries an identical copy. Sitting in every file, the helper hard-codes that file's own TabTop constant, so it cannot be shared as it stands.

I'm moving it into the ScreenControls namespace beside NewLabel and NewButton, and giving it an explicit top parameter. Each caller then passes its own TabTop, and the helper stays free of per-screen constants. Keeping an overload that reads a global would just recreate the coupling. In frmSyosuList, the constructor and SelectTab switch to ScreenControls::SetTabLook. The local copy goes, and the file now includes screens/menu/ScreenControls.h. SelectTab keeps the same order: first it resets all three tabs to their resting position, then it styles the chosen tab at chosenLeft and raises it. That ordering matters, because the chosen button is larger and has to overlap its neighbours.

Other screens change alongside this. frmRanking drops its own SetTabLook and NewLabel. frmRieki drops NewLabel and uses the shared one, passing point size 12 explicitly, since the shared NewLabel defaults to 0. A test should check, for both the chosen and resting states, that the stylesheet colour and the twip geometry are unchanged at the caller's top.